Repeated Locate calls on a large open dataset cost too much. The common case is a user typing a prefix into a search box, which runs a case-insensitive partial-key Locate on the same text column after each keystroke. Each search today reads every row's cell where it sits in memory, and the rows are scattered, so every search waits on memory for each row. Searches of a column after the first should run much faster, and results must stay exactly as they are now: the first matching row in shown order, the same text comparison rules, and correct behaviour after the rows change.

Today `FindShown` walks the shown positions. For each row it fetches the row's bytes through `RowIndex` and `Rows[...]` and sets `EvalRow`. Each `TLocateKey::Matches` then compares text fields straight on the row's UTF-8 via `Tag` and `BytesAt`, and falls back to `LocateMatches` on `FField->Value()` otherwise. To hide latency it prefetches the offset table 16 rows ahead and the cell 8 rows ahead. This avoids building strings per row, but each row still costs two dependent memory waits (offset, then cell), because the rows lie far apart. Prefetching only overlaps those waits. Every keystroke pays for the whole scan again.

I want later searches of a column to read memory in order. So the dataset keeps a packed copy of a text column: a tag byte and the text bytes for each row, plus a start offset per row. A scan through it is sequential. Making the copy costs about as much as one direct search, though, and a single Locate on a column never pays that back. So the first search of a column only records the column as searched and reads the rows as before. The second search builds the copy and uses it, and later searches reuse it. Copying at open time would waste memory and time for columns nobody searches, so copying on demand at the second search looks better to me.

The copy is indexed by dataset row, not shown position, so it survives filter changes. `Matches` must therefore take the row index and read `FData.Rows[row]` itself when it needs the row, setting `EvalRow` there for the fallback path. The fallback is kept: non-text tags (null cells), calculated fields and non-string fields still go through `LocateMatches`. The prefetch logic, which the copy-building loop also needs, becomes a shared template taking a row accessor. The key prefetches only when it reads rows directly, never when it has a copy.

The copy is only valid while the rows are unchanged. `Generation` already moves on when rows change, and `ColumnCopy` drops copies and the searched list when `CopiesGeneration` differs. I also clear copies eagerly in `ReadRows` and `InternalClose`, so memory goes with the rows. Copies live in a `std::deque` so that a pointer held by one key stays valid while a second key of the same Locate adds another copy. A vector would invalidate it. Edits that write rows back need to bump `Generation`. I still need to check that every path that writes rows does so, because an appended or edited row must be searched like a read row.

Edge cases: an empty search text, the null key (which is never on bytes), case folding via `FFolded` on the copy's bytes, which should behave the same since the bytes are identical, and multi-key searches where one key has a copy and another does not. The old fallback checked `FOnBytes` and the tag. Now a key with a copy and a non-text tag must still reach `LocateMatches` with `EvalRow` set, and it does.

Tests should run each Locate case twice: once right after `Refresh`, so the first search reads rows, and again on the same column, so the copy answers. Both passes must give the same found row. I also want a check that an edited or appended row is found after copies exist. The benchmark should time the first and second search apart, in wall and thread processor time, and report the copy's heap per row.